While log files are loading, the main window keeps processing events. This happens in message boxes, for example the warning about an unreadable file, and while the loader keeps the window responsive between steps. During that time the user can drop more files on the window, close it, or start another open or add. Any of these can change or destroy the data the running load is working on.

During a load, closing and starting another open or add should be refused. Dropped files should be kept and added once the load ends.

Today `TVornExplMain::LoadLogFiles` hands straight to `TLogOpener::LoadLogFiles` with no check on whether a load is already running. `closeEvent` refuses only while `Busy` is set. The loader pumps messages between its steps, and `Busy` is off there, so a close can go through mid-load. `DropFiles` clears `PendingFiles` and then, probably through `FormActivate`, starts opening the dropped files straight away. That is a re-entrant load on top of the one in progress. `OpenLogDialog` and `AddLogDialog` have the same problem if they are triggered from a menu while a warning box is up.

I'll give `TLogOpener` a loading flag that is set for the whole of `LoadLogFiles`. A small scope guard resets it on every return path, and a nested call is refused right away. The window exposes this as `Loading()`. `closeEvent` ignores the close while `Busy || Loading()`. `FormActivate` does nothing during a load. `OpenLogDialog` and `AddLogDialog` return early. The window's `LoadLogFiles` returns false if a load is already running. I could instead raise `Busy` across the whole load, but `Busy` has its own meaning at step level, and other code probably reads it. A separate flag keeps that meaning intact.

Dropped files should not be lost. During a load, `DropFiles` appends to `PendingFiles` instead of clearing it first, so several drops build up. Once the outer load returns, if anything is pending, I queue `FormActivate` with a zero-delay `QTimer::singleShot`. Queuing it rather than calling it directly means the new open starts after the current call stack has unwound and the loading flag is clear. It also lets the pending files go in as an addition to the set just loaded, and `FormActivate` is probably what turns them into that addition.

The test needs a UI stub whose `ProcessMessages` and `Warning` run a one-shot action during the load. That action drops a file, tries to close the window and tries a nested load. The input is a directory, which triggers a warning between files, followed by a large capture built from 40 copies of the sample. The test should check:
- the close and the nested load both return false, and the window stays visible;
- right after the load only the big file is in the set;
- after some event-loop waiting the dropped file follows, and `PendingFiles` is empty;
- exactly one warning was recorded.